Reading a DXF whose blocks insert themselves, directly or through another block, is not handled honestly. The block table record now refuses such an insert. The reader ignores that refusal, so readDxf returns true, as if the whole file had been understood, while part of it was quietly dropped. The wanted behaviour is that readDxf returns false and reports an error that names the file and says the looping insert was left out. Everything else that was read should stay in place and still be measurable, drawable and savable.

Right now the insert handler in DxfReader builds the BlockReference, sets its scale, rotation and normal, and hands it to append. append is void. It opens the target block table record for write and calls ms->append. When that call fails, the record is closed, the unique_ptr deletes the entity, and nothing else happens. So when the record refuses an insert that would make a block reach itself, the reader never finds out, and Database::readDxf finishes normally and returns true.

I'll make append return whether the entity was actually added. It returns false when opening the target fails and otherwise returns the result of ms->append. The insert handler uses that result to set a refused_ flag on the reader, and a refusedSome() accessor exposes it. After reader.finish(), readDxf checks the flag, reports through detail::reportError with the path and a note that the insert was left out, and returns false. I keep the check in readDxf rather than throwing from the handler. Throwing would send control to the catch block, which cleans up open objects and treats the file as broken. A clean false return keeps the rest of the file loaded, matching the "whatever was read stays" intent. Other entity handlers can ignore the new return value. Only inserts should count as refusals, because other failures are not this case.

The tests should cover both a block that inserts itself and a pair of blocks that insert each other. In each case readDxf returns false and an error is recorded. The block must not reach itself, and every remaining model-space entity must give its extents. Rendering and saving must also finish. A deeply nested but acyclic file must still read with no errors.